When a daemon thread is still inside one of the module's long calls (reading field or particle values, writing a cache, exporting) as the interpreter shuts down, the process can abort instead of exiting. Such a thread should be allowed to end quietly when it tries to take the GIL back, so a script that uses background threads exits normally.

Every place that drops the GIL around heavy work uses `py::gil_scoped_release`. In this file that is the size checks and tile copies in `valuesArray`, and the field lookups in `readScalar` and `readVector`. Elsewhere it is the particle readers and writers, `writeCache`, `exportTxscene`, and the contended path of `LibraryLock`. The destructor of that guard calls `PyEval_RestoreThread`. If a daemon thread comes back while the interpreter is finalizing, the interpreter ends the thread by unwinding it from inside that call. A destructor is implicitly noexcept, so letting the unwind out of it calls `std::terminate`, and the whole process dies.

I will add a small guard of my own beside the session and library lock declarations. It saves the thread state on construction and restores it in a destructor declared `noexcept(false)`, so the unwind can pass through. The header then needs `<Python.h>`. Checking whether the interpreter is finalizing before taking the GIL back would be racy, and the thread still has to reacquire it. So I swap every use of the pybind11 guard, not only this file's.

One edge case remains: if the unwind starts while another exception is already in flight, the program still terminates, but that is not the shutdown path I am fixing. A test should run a daemon thread in a long value read, let the main thread exit, and check that the process exits without an abort.